The editor dialogs each repeat the same building blocks: a name label paired with a "변경" button, the OK/Cancel buttons, a status bar, and framed groups. They also keep private copies of constants such as the name byte limit and the sphere range. These copies can drift apart. The dialogs should build these pieces from one shared place, and the limits should be defined once, so that every editor looks and behaves the same.

The princess editor defines its own kNameBytes of 16 and attaches the name box with it. The consort editor has its own 16 as well, while the country editors use 18. It builds the mother label and its "변경" button by hand, giving them the object names "motherName" and "motherButton" and a minimum width of 110. ShowFace rejects spheres above a literal 7. The country and create-country dialogs hand-build the same label-plus-button pair, and so does the consort editor. I want one shared helper for that pair, taking a prefix and a width, and a shared woman-name byte limit in place of each file's 16. The literal 7 becomes the shared sphere bound. A per-file lambda, like the one in the create-country dialog, would only hide the duplication inside each file.

I need to check three things in the helper. The object names it produces must still be "motherName" and "motherButton", because tests or styles probably look them up. The button text must stay "변경". The label should start empty when no initial text is given, which is how the princess editor uses it. The shared sphere constant must equal 7 so that ShowFace accepts the same range as before. kWomanNameBytes must be 16. A test should find the mother widgets by name, check the name box byte limit, and check that the face appears for sphere 7 and not for 8.